When a user asks for a record and saves results as "results.json", the report gets written and only the record then fails, so the report is left on disk and the user sees an error after the fact. Such a save should be refused before anything is written, with a message that says why.

Right now, with the "writeRecord" action on, saving the results to a path ending in .json writes the report first. Only after that does it find that the record would go to the same place. The user gets an error starting "The report was saved, but not its record:", and results.json holds the report text, starting with "       Fst statistics:". So half of the save has happened, and the user has to guess what the file now contains. I want to check where the record would go before the report is written. If that place collides with the report, nothing gets written and there is a single error: "The results were not saved: a report named .json would be replaced by its record; save it under another extension."

The other option is to keep writing the report and only improve the message. I am not taking it, because it still leaves a file behind that the user never really got. The check has to come before any write in the save path, and the record's path has to be worked out first. The test should pin down two things: the errors list holds exactly that one message, and results.json does not exist afterwards. I also rename the test so its name says the save is refused.